When the driver's ring is full, note-offs are not reliably kept one for one. If a note is played twice and both note-ons reach the reader, but both releases come while the ring is full, voice modes that count how often a note is held (mono, legato, duo) must get two note-offs. Otherwise the note hangs. A pitch bend sent around an all-notes-off also has to leave the wheel where the sender left it, even when the two race with a drain already in progress. This needs tests, including ones that do not depend on jackd being present.

The present test runs the flood scenario as one inline TEST. It opens the server and a sender client, sets up the system and a holding reader, and uses two lambdas. `send` pushes a script in one period. `sendUntil` repeats it until an effect shows. The step that sends the note-off and damper release among fillers uses `sendUntil`, so that script can be sent more than once. That only works if a repeated note-off is harmless, which suggests the driver currently keeps at most one pending note-off per note. That is exactly what breaks a note played twice. I want the marks to count note-offs per note up to a bound, so two releases give two deliveries. All notes off on a channel should make the note-offs kept before it unneeded, while note-offs after it still arrive after it.

Once note-offs are counted, resending a script is no longer harmless. Any step carrying a note-off therefore goes through `send` exactly once. I then assert that the drop count rose by the expected amount, which shows the driver really took that period in. `sendUntil` stays only for steps whose repetition does no harm: holding the reader and filling the ring. I also change the "each step is sent again" comment so it says this.

To run several cases against one server, I am turning the setup into a `JackMidiDriverFlood` fixture. SetUp skips when no client opens. TearDown releases the reader first so the drain thread is not held, then disposes the port and client, resets the system (which stops the driver before the reader goes), and closes the sender before `flood` goes. A `holdAndFill` helper resets `reader.held`, holds on the first message of a start script, and fills until the drop count rises past the value it read at the start. That makes it reusable within one test. The new test holds on two note-ons and covers these cases: two note-offs, two velocity-0 note-ons, two note-offs in separate periods, a note-off/all-notes-off/note-off sequence on different notes, and a bend/all-notes-off/bend sequence. For each one it checks that exactly two note-ons arrived, that the tail equals the expected marks, and that nothing else ends the note. It waits some extra cycles first so that a stray extra delivery would show up.

The timing cases need more than the server can give me, so I am adding a serverless fixture. A friend struct attaches the driver to a `MidiSystem` with a source, calls `mark` and `drain` directly on the test's thread, and sets a hook that the driver calls after the drain thread has taken a channel's end marks. A `FakeMidiDriver` is registered only because clients need a driver. One test marks 300 note-offs of velocity 0 on a note and expects 255 delivered, each as velocity 64. A velocity-0 note-on must become a note-off, giving two on that note. Channel 0's all-notes-off must clear the earlier note-offs for 62 and 63 but keep the 63 that follows it. A second drain must deliver nothing, so each note-off is delivered once.

The race test marks a bend before draining. Then, from the hook, it marks on channel 0 either all notes off or all sound off followed by a bend, or a bend followed by all notes off, or reset all controllers followed by a bend. After two drains, the last wheel-setting message must match what the sender sent last. All notes off and all sound off count as centring the wheel. This shows whether the driver orders a bend against an end mark made mid-drain.

On the driver side, the mark and drain code has to carry the counts and the hook. Whether counts above the bound should be dropped or counted still needs a look. I also want the timestamping changes landing in the same driver to keep arrival order, so that these tail checks stay meaningful.